When a worker thread dies of a C++ exception, the error line it logs is nearly useless. It shows a generic exception code instead of the exception's type and message, and the address field is always 0. The "call stack" is taken inside the catch block, after unwinding, so it shows the thread's run loop and not the code that threw. The recorded stack is also shared by all threads, so one thread can report another's. I want the line to give the exception type and message, a real throw address, and the stack at the throw, all for the thread that failed.

Today `RecordExceptionCallStack` loads a `backward::StackTrace` at its own call site, skips its own frame, and stores the result in one global behind `g_lastMutex`. `GetLastExceptionCallStack` copies that global and resolves it. By the time a `catch (...)` in `SingleThread::Execute` runs, the throwing frames are gone. So the stack names `Execute` and its callers, never the function that threw. Nothing records the exception's type or `what()`, which is why the log line prints `ExceptionCodeName(kCppExceptionCode)` and a literal 0.

The only moment the throw stack still exists is the throw itself, so I have to hook it. On Linux every C++ throw goes through `__cxa_throw`. I define that symbol in this file, note the stack, and forward to the runtime's own function, found once with `dlsym(RTLD_NEXT, ...)`; if that lookup fails there is nothing to forward to, so I abort. The hook runs on every throw, including exceptions the program handles normally. It must be cheap and must not allocate, so each note goes into a small fixed thread_local array of plain records. Each record holds the thrown object pointer and up to `kMaxFrames` addresses gathered with `_Unwind_Backtrace`. The frames are trimmed so the first one is the call site named by the hook's return address, which puts the throwing function first. If that site is not found among the frames, the trim does nothing. A thread_local guard stops a throw inside the note itself from recursing. I subtract one from return addresses so each frame resolves to the line of the call, not the line after it.

In the catch block I need to know which note belongs to the current exception. `std::current_exception()` gives an `exception_ptr`, and under libstdc++ that holds exactly the thrown object's pointer. I read it out with a `static_assert` on its size so the assumption fails loudly at build time if it changes. I search the ring from the newest note back. The ring holds four records, enough for a throw raised while another one is being handled. If nothing matches, for example a rethrown `exception_ptr` that came from another thread, I fall back to the catch-site stack. That is why `RecordExceptionCallStack` becomes noinline: `__builtin_return_address(0)` has to mean its caller. The description is the demangled type from `__cxa_current_exception_type`, plus `": " + what()` when a rethrow shows it is a `std::exception`.

The address is the first frame's offset within its module, taken from `dladdr`. If the module is unknown, the raw address is truncated to 32 bits. The last-exception state becomes thread_local. The catch and the report always run on the failing thread, so the mutex is no longer needed and threads stop overwriting each other. A new `GetLastException` returns the description and address, and `Execute` logs those in place of the code name and the 0, keeping the generic name as a fallback.

`ResolveLines` now takes raw addresses and uses `load_addresses`, building each `ResolvedTrace` from a `Trace`. `WriteReport` still holds a `backward::StackTrace` from the crash path, so it copies that trace's `addr` values into a vector first. The remaining callers of `ResolveLines` still need a check against the new signature.

The worker test should throw from a noinline `FailDeepInside` called by the thread function. The error line must start with "Bad std::runtime_error: work failed ", followed by a nonzero hex address. The stack must begin with "Exception Call Stack:\r\n#0 " and contain `FailDeepInside`. That last check proves the stack comes from the throw, not the catch.